Diode validation currently accepts a grading coefficient `m` of exactly 1, so the accepted range is [0, 1]. A physical junction grades somewhere between abrupt (0.5) and linearly graded (0.33). A value of 1 sends the depletion charge into a separate closed form that no real device needs. The builders should refuse `m = 1` and say "must be in [0, 1)", so callers see the actual limit.

In `refusal`, the `Grading` limit currently rejects only `value < 0 || value > 1`. It reports "must be in [0, 1]", and the enum comment notes that the depletion charge has its own closed form at 1. A diode built with m = 1 therefore passes validation and reaches that special form. No abrupt or graded junction calls for that value, so I want to close the upper bound. I am changing the range check and the message rather than trying to clamp m silently, because the existing pattern here is to refuse a value by name with the range attached. NaN still falls through to the later `std::isnan` branch, which appends ", not nan" to the same range text. Infinity still fails the range check. I also need to update the enum comment and the visitor comment so they say [0, 1).

For tests, m = 1.0 must now be refused with the new text, and the value just below 1 must be accepted. Fixtures that used m = 1.0 as a valid case should move to 0.99. The capacitance tests that exercise the m = 1 closed form in the engine need to append the diode through `add_component` directly, skipping the builder check. That way the closed form stays covered even though the builders now refuse it.